Tree nodes carry per-chromosome genetic data: polymorphic states and a per-branch mutation count. They also carry the mutation-placement code. This ties the coalescent tree to the genetics layer, so a batch worker cannot own its mutation data apart from the genealogy. The Newick printer should still write mutation counts per branch, but those counts should come from the batch's own data, not from the node.

Today printBranchLength writes n->numMutOnBranch when the type is NUM_MUTATIONS. Otherwise it writes the branch length in generations, (ancestor->time - time) scaled by CTTimeUnit. That reads a field that is leaving TNode, along with polymSites and the mutation and ascertainment methods that move to the batch data. So the printer needs the counts from outside. I pass an optional const int64_t* mutationsPerNode and index it by n->nodeIndex. I'm not passing a vector or the batch object, because that would pull the genetics layer back into the tree code. The pointer defaults to nullptr so that callers printing generations don't change. When NUM_MUTATIONS is asked for with a null pointer, I write 0 rather than dereferencing. This needs nodeIndex to be valid, not -1, for every printed node, which holds for nodes in the tree's array.

While I'm here I replace the local `expands` lambda with walksIntoDescendants, probably a shared helper with the same condition: not a tip, and neither descendant is the node itself or the other descendant. The Newick structure stays the same. The callers, such as the batch's NEXUS tree writer, must pass their numMutOnBranch data. A test should check that NUM_MUTATIONS output uses the supplied array per nodeIndex, that a null pointer gives 0, and that the generation output is unchanged.